When segment names are shown for a tree whose split columns hold label-encoded levels, each level is decoded with its own call into the Python encoder. That call costs far more than the decoding itself, so showing many segments is slow. Decoding should be fast while the shown texts stay the same.

Today `decoded_level` looks up `(encoder, code)` in the tree scope's `decoded` map. On a miss it calls `decode()`, which makes one `inverse_transform` call per level. I want the first level shown for an encoder in a scope to decode all of the split column's codes in a single call. For that I need a helper in this header that lists a column's distinct codes in ascending order. It handles int64 columns and float64 columns; for floats it passes over NaN, fractional values and values at or beyond 2^63, and -0.0 counts as 0. Any other type gives nothing. The helper also gives nothing when the column has more than `limit` distinct values, because such a column is probably not encoded levels and a huge batch would waste work.

Returning `std::optional` lets "too many" and "unsupported type" be told apart from an empty result. The test should pin down the sorted output, the case where the count passes the limit, the float edge cases, and that int32 yields nullopt. Callers will treat a failed batch call as nothing done and fall back to decoding one level at a time.